The from and to date fields in the top band are plain Qt date editors with only the stock behaviour. They should behave like the program's own date input, so that picking a date range matches the rest of the program. The accessors should also hand callers that richer field.

Today the `dateField` helper builds a `QDateEdit` set to the current date. It names it, turns on the calendar popup and places it at x 256 with the given top, 200 by 28. `dateFrom()` and `dateTo()` in the header return `QDateEdit*`, and the members are stored that way. I want the behaviour to live in one reusable widget class rather than be patched onto each stock editor in the helper. So the helper constructs that class instead, with the same date-and-parent arguments. The setup calls stay as they are, which assumes the class keeps `QDateEdit`'s interface, probably by deriving from it.

The header's forward declaration, the two accessors and both members change to the new type, and the `QDateEdit` include goes. Code that calls `date()` or connects to signals on these fields should keep compiling if the class is a `QDateEdit`, but each caller still needs a look. A test should check that both fields are the new type, start at today's date and still open a calendar popup.